When Halvery can't confirm that no program still writes to the original folder, and this is the only reason it is kept or trashed instead of deleted, the result message gives no explanation. Users should be told why, so they know to compare before emptying the Trash.

In originalFate, the opening sentence about what happened to the original is built only when there are collected reasons in `why`, such as what the original holds or which programs use it. If the sole reason the original wasn't deleted is that the writer check couldn't be done, `writersUnchecked` is set but no text is built. The user then only reads the Trash or kept-at note that follows, with no cause given. I'm adding an else branch for `writersUnchecked`. It says either "The original went to the Trash, but" or "The original was kept, because", followed by "Halvery couldn't check that no program still writes to it." It sits in an else because when `why` is non-empty, the other reasons are already explained through what the original holds and who uses it.

The tests should pin the exact wording for both outcomes: trashed as asked, and the Trash refused with the original left aside. There should also be a move where a program deletes and rewrites a file around the lease check. That case should end with `writersUnchecked` set and the original, with the rewritten file, at the path the message names. The message must never say it was deleted.